Host memory that the GPU device table hands out to effects is always plain heap memory, whatever device it belongs to. A Direct3D 12 device on the test host may need host blocks it can read, made its own way. Each device should decide how its host blocks are made and freed, and the table should follow that choice.

Today GPUDeviceTable creates host blocks with std::malloc, asking for at least one byte when the request is zero. It releases them with std::free, both in Free and in the destructor. Device buffers already go through the device's NewBuffer and DeleteBuffer, so only host memory skips the device. That blocks the coming DirectX device, which probably wants upload-heap or otherwise device-visible memory. I am adding a virtual pair on HostGPUDevice, NewHostBlock and DeleteHostBlock. Their base implementation keeps the current heap behaviour, including the one-byte minimum, so the OpenCL device needs no change. The table then routes all three sites through the entry's device. Because the matching delete always goes to the same device that made the block, a device's allocator is never mixed with another's. A null return still maps to PF_Err_OUT_OF_MEMORY. Calling the D3D12 maker behind its build flag in MakeHostGPUDevice belongs with this change.

A test should check that a device which overrides the pair sees every host allocation and every free, including blocks still live when the table is destroyed. It should also check that a zero-byte request still yields a non-null block from the default device.